The benchmark that measures several characters at once reports the resident memory each added character costs. Today the first character's figure also holds everything the process pays only once: the toolkit's first window, fonts, styles, the sound device and the library's code. That makes the per-character number look worse than it is and hides where the memory really goes. Freed blocks the allocator keeps, and windows not yet deleted, also blur the readings. The benchmark should report the one-off startup cost on its own, beside the cost of a plain host window, so the under-8 MB target is judged on what each extra character truly adds.

At the moment BM_ThreeCharactersAnimateAndIdle shows a host form, lets events run, and then opens three characters. Each one is wrapped in a ResidentMb reading taken before it opens and another taken after 200 ms of event processing. The reading comes from /proc/self/statm. Nothing separates what the first character drags into the process from what each character itself needs. Two other things blur the numbers. Memory the allocator keeps after a free still counts as resident. A deleted window can also stay alive until its deferred delete is delivered. Plain event processing for a while probably does not flush that.

My plan is to measure the one-off cost directly. I take a bare reading, show the host, settle, and report the host's share as `reference_host_window_mb`. Then I open a character, delete it, settle, and report whatever is left as `startup_once_mb`. After that the three measured characters start from a process that has already paid its one-off costs, so their added-memory figures are per character. I prefer a come-and-go character to simply dropping the first of three. Dropping one would hide the startup cost instead of reporting it. It would also depend on the first character being typical.

To keep the readings about live memory, ResidentMb calls malloc_trim(0) before reading statm. That needs malloc.h, so it is glibc-specific. That fits, since the function already reads /proc. I also add a small Settle helper. It runs ProcessEventsFor and then sends the posted DeferredDelete events, so a window deleted with deleteLater is really gone before the next reading. I replace the existing 200 ms waits with Settle so every measurement point behaves the same way. The header comment has to say how the one-off cost is now defined.

There are edge cases. The throwaway character can fail to open, and then the benchmark skips with the same error as the main loop. The startup figure also includes anything a closed character leaks. That is worth knowing, but it means a leak would show up as startup cost. The counters to check are that `startup_once_mb` and `reference_host_window_mb` both appear. The per-character added values should also drop noticeably compared with before, while the CPU measurement stays untouched.